Checking and converting text is slower than it needs to be on long, mostly-ASCII input such as page text and names. The scan that skips plain ASCII bytes should move through long runs faster on machines with SSE2, with results unchanged.

SkipAscii now copies eight bytes at a time into a uint64_t and stops at the first word that holds a byte with its top bit set. Most input is plain ASCII, so this loop does most of the work. On SSE2 builds I want to do 32 bytes per step first. I load two unaligned 16-byte blocks, OR them together, and break as soon as _mm_movemask_epi8 is nonzero. The existing eight-byte loop then takes over and finds the exact position, so I don't need to locate the bad byte inside the vector block. Builds without __SSE2__ keep the old path. The bound is written as bytes.size() - i >= 32, which matches the eight-byte loop and cannot overflow. The same size-minus-index form is worth using in CountNewlines too.

Because blocks could hide a bad byte at any offset, the test puts a non-ASCII byte at every position of an 80-byte ASCII run. That reaches both the 32-byte blocks and the tail. IsValidUtf8 must reject the lone byte and accept a valid two-byte sequence in its place.